The fixed-format and free-field data reader needs two edge cases settled and covered by tests. First, a data file often ends with blank lines, or lines holding only spaces. These must not be counted as extra samples, while a blank line between two records is still a record whose values read as zero. Second, in free-field data, a value that is not a number must not end the run or silently shift later records. That record should keep the earlier record's values from that field on, the next record should start on the next line, and the user should be told.

I am not sure the reader handles either case well today. In the early-end case, an existing test checks that a file ending early sets the sample count to the records read and prints the count. It does not cover trailing blank lines. If a run of empty or all-space lines at the end counts as records, the sample count grows and samples of zeros appear. The rule I want is that trailing blank lines are ignored. A blank line followed later by a real record is still a sample, because a formatted read of an empty line gives zeros, as Fortran-style readers do. So blankness only counts at the very end. I probably have to look ahead, or hold back blank lines until a non-blank one arrives.

For free-field input, the existing test covers nulls, repeats and slashes, which already leave values unchanged. A value that fails to parse should behave the same way as a slash. The fields already filled stay filled. The rest keep whatever the previous record left in the buffer, the rest of the line is dropped, and reading resumes on the next line. I prefer this to stopping the run or skipping the whole record. It matches how the slash case already carries values forward, and it keeps the record numbering intact. The message must name the record number so the user can find the line.

For the blank-line test, I announce 6 samples with the format (3F4.0). The file has a record, an empty line, another record, a line of two spaces and an empty line. I expect 3 samples, a zero in sample 2, a 4 in sample 3, and the " HOLDS ONLY 3 OF THE 6 SAMPLES ANNOUNCED" message. For the free-field test, I announce 3 samples and give "4,abc,6" as the middle line. Sample 2 should read 4, 2, 3, sample 3 should start with 7, and the exact record-2 message should appear.

Other readers have similar end-of-file questions. The dBase reader should ignore bytes after its end mark, and the CSV reader should accept lone carriage returns. Those belong with their own tests, not this file.